Several test files each define their own small helpers in an anonymous namespace, and they reuse the same generic names: label, make_result, make_workload, string_value and similar. When these test sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the helpers with identical signatures collide and the build fails. Every test file should compile cleanly in that setting without changing what any test checks. This matters because the test suite should build the same way as the rest of the project, without special exclusions.

In this file the anonymous namespace holds three helpers. label(const char*) looks up a key in StringTable. make_result(int32_t, int32_t) allocates a WorkloadResultNode with threads and a score. string_value pulls a std::string out of a mustache::HashMap and expects the entry to be present. They are used throughout the WorkloadResultNode and WorkloadNode tests. Each one is internal to its file, which is fine as long as each source file is its own translation unit.

The trouble appears when sources are merged into one unit. An anonymous namespace then no longer separates them. The workload document test defines label(const char*) and make_result(int32_t, int32_t) with exactly the same signatures as this file, so the merged unit holds two definitions of each and fails to compile. The section document test and the benchmark test add their own label, make_workload and make_result variants. Some of those have different parameter lists and would merely overload, but relying on that is fragile: a default argument or a later edit could make them ambiguous or clash outright. The robust fix is to give every file-local helper a name that is unique across the test sources.

I could move the helpers into one shared test header instead. But the variants really differ. The benchmark make_result also takes work and a rate string, and the section label forwards an argument into get_string. Unifying them would mean reconciling those signatures and tying the files together, for no gain in what is tested. Another option is to wrap each file's helpers in a named namespace. That works, but it adds qualification noise at every call site. Excluding the test files from the combined build would hide the problem rather than fix it. So I'll prefix each helper with something that names its file. In this file, the prefix follows the node tests it serves: label, make_result and string_value each get a node-specific name. The other files get their own prefixes (workload, section, bench) in the same way, and the benchmark file gets the same treatment for make_section and make_metric.

Longer names push some lines past the column limit, so the affected statements have to be re-wrapped. The expected-description line in MapDescribesThePass is one; the multi-result initializer in TextDrawsBarsAgainstTheScale needs care too. The string concatenations in the document tests need re-wrapping as well. None of this may alter the built strings or their order, only where lines break.

Beyond the files mentioned, other test sources with their own anonymous-namespace helpers probably use generic names too, and they still need a look. Any helper whose name and signature match one elsewhere would break the combined build the same way. A quick search for common helper names across the test directory should settle it.

There is no behavior to pin down beyond what the tests already assert. Every expected checksum, JSON fragment, text layout and bar count must stay exactly as it is, and all tests must pass unchanged. The real check is that the suite compiles both as separate units and merged together. So I'll build it both ways and confirm that no duplicate-definition or ambiguity errors remain.